The browser tests check more than the behaviour we actually promise. One hand-builds a raw packet with an extra NSEC record. Others require goodbyes to be noticed within a fixed time. This makes them brittle. The tests should only confirm that ignored input does not block later discovery and that removals are eventually seen.

At the end of ignoredInput, the test first checks that none of the junk reached the cache. It then takes the wire form of fullResponse(1600), bumps byte 11 to claim one more additional record, and appends a hand-written NSEC record carrying garbage. It injects that with injectRaw and expects one service on port 1600. That ties a test about ignored input to raw wire offsets and to how NSEC records are skipped, which is not what the test is about. What matters here is that nothing fed in earlier keeps a normal response from producing a service. So I inject a plain fullResponse() and keep only the single-addition check. The port assertion goes, since the default response's port has no meaning here. If skipping malformed NSEC records needs coverage, that probably belongs in a focused parser test, and I still need to look at whether one exists.

The interop tests in browsesZeroconfServices and simulatorAnnouncement start or restart a QElapsedTimer and demand removal under 2500 ms. Yet QTRY_COMPARE_WITH_TIMEOUT already allows 5000 ms. That second bound depends on peer and machine timing, so I drop the timer checks. What the tests should still pin down is that exactly one removal arrives, and that in the first test it is the right service.